Choosing `--layout tree` explicitly should give exactly the same results as leaving the layout at its default. Today only the JSON output is checked for this, so the PNG rendering could drift between the two without notice. Both outputs need to match, so that tree stays the true default.

The test TheForceLayoutIsRepeatableAndTheTreeLayoutStaysTheDefault runs the program with no layout option, writing default.png and default.json. It then runs it with `--layout tree`, but that run writes only tree.json. The only check on the tree path is that tree.json equals default.json. If the tree layout fed the renderer differently from the default, for example by taking another code path when the option is given, the image could differ while the JSON still matched, and nothing would fail.

I'll have the tree run also write tree.png, next to tree.json, and compare its bytes with default.png using folder.read. This depends on byte-identical images for identical input. Both runs share the same `--seed 3 --size 400x300` prefix, and the force runs already rely on repeatable output, so equal bytes are probably a fair expectation. I still need to check that the PNG writer adds nothing that varies between runs, such as timestamps. I'm keeping the existing checks: force1 must match force2, force1 must differ from default, and the Placed count.